Picking tools that finish a selection (information, select and similar) have no way to act on the elements they picked. Information on one or several picked elements should be requested. The view should also be able to zoom to a set of picked elements. A point or a straight line along an axis must still give a usable view.

Right now this header declares only single-element requests. Request 4 asks for one element's information, and request 15 asks for one element's extent and turns on zoom-to-selected. The selection tool is about to gather several IDs and hand them to the host through RequestInformation and ZoomToSelected, so I need multi-element entry points here. For information, one ID goes through request 4. Several IDs go to request 14 via SendMultipleSelection, with those IDs as the candidates. An empty list sends nothing.

For zooming, a single element the layer does not hold yet has no box locally, so I ask the server with request 15. Otherwise I take the union of the held elements' boxes. I skip ID 0, missing elements and inverted boxes. Each axis narrower than 2 × kZoomMargin (0.002) is widened by 0.001 on each side. That way a point, or a line along a meridian or parallel, still gives a view. An unknown layer, or no held box, does nothing.

I'm exposing HeldElementsBox separately so a test can pin down the padding. The test should check the exact bytes sent for requests 4, 14 and 15, and the applied extents.